Published calendars and the documents the main window produces show every duty as all-day, even when the folder sets duty hours and a time zone; only the reminder timer reads them. Every place that shows a user's days should show the folder's hours.

Today only TReminderTimer::Load reads the folder's duty times and zone. It builds a TDutyTimesMap from ReadDutyTimes on the Times table and takes FolderTimeZone(ReadSettings(...)).Zone by itself. TUserSchedule carries only the snapshot and a user index, so whatever renders from it has no hours. I'll move that two-part read into one function next to DayDuties in this file, returning the times and zone together. The reminder timer, the main window's RefreshRota and PublishUser then all read them the same way. TUserSchedule takes a shared pointer to the result. It defaults to null, so the rotation-only path and older callers still mean "all day".

PublishUser has to read the times from the folder, so it now takes the user's name and finds the user itself. The not-found check moves out of PublishBySettings into it. A test should pin that an absent times or settings file reads as no times, so every duty shows all day.